When PostJob's send loop fails partway, the failure is swallowed without a trace. It still returns whether any send got through, but nobody can tell the round ended early or why. A failed hand-off should leave an error-level log entry, with the exception's description when one exists.

Today PostJob walks the target processes and calls bus->Send for each one, setting sent when a send returns true. Everything is wrapped in a catch (...) that only carries a comment saying whatever went out before the failure stands. Any throw from the bus or from building the round therefore vanishes, and the caller sees only true or false. Across the IPC code, silent catches are being given GLog reports, so this one should match and use foundation/GLog.h.

I keep the behaviour the same: partial sends still count, nothing is rethrown, and sent is still returned. I add a catch for const std::exception& ahead of the catch-all, so a described failure reports GDescribe(e). The catch-all stays for anything else and logs a fixed "unknown failure" message. Both log at kError under "JobHandOff::PostJob". A test should make a send throw after an earlier one succeeded, then check that PostJob still returns true and that one error entry is logged.